The window can only run decaying flows. The simulation and the batch tool's presets already know forcing and large-scale drag, but the window has no way to reach them. Users need to open the forced-turbulence and Kolmogorov fields from the field menu, pick a forcing (none, stripes or ring) and switch drag on and off from the calculation menu. Runs with forcing and drag must save and load bit for bit across both programs.

The command IDs header now lists the built-in fields up to ID_FIELD_RANDOM_TURBULENCE (33014). It also has a separate range at 33110 for the state-file commands that are shared with the batch tool. The fields block has room, so ID_FIELD_FORCED_TURBULENCE and ID_FIELD_KOLMOGOROV take 33015 and 33016 there. Forcing and drag belong to the calculation menu, and I would rather not squeeze them into the block near ID_CALC_FILTER. I give them their own range starting at 33120: three choices for none, stripes and ring, plus one toggle for drag. This follows the pattern of the state-file range and leaves room for more terms later.

The command table consumes these IDs. The forcing items act as one exclusive group that is checked through physics().forcing. Drag is checked when its value is above zero. When drag or a forcing is switched on, its strength comes from the kolmogorov or forced-turbulence preset. A field that carries extra terms brings its physics and Reynolds number along; other fields keep the run's settings.

Tests should pin down several things. The menu paths and where they sit below a separator go in the main-menu test. The initial checked set must now include the "none" forcing. The check mark has to move within the forcing group. A state file saved with ring forcing and drag must resume bit for bit in either program.